Removing many cells at once is slow: the predicate-based erase, and probably deleting whole columns or rows, removes cells one at a time, each waiting on a scattered index and entry lookup. Bulk removal should be much faster and leave exactly the same map.

Today the predicate erase collects the doomed keys, calls erase_filed on each, and returns doomed.size(). Each erase_filed probes for the key's slot, frees it, and moves the last entry into the gap, which means updating that entry's slot too. Cells of one deleted column sit far apart in the index, so every step stalls on memory. I want one batch routine that takes all the keys. Its first pass frees their slots, prefetching slots and entries a fixed distance ahead, and records the freed entry indexes. Its second pass compacts. Prefetching inside the single-key loop can't help, because each move changes which entry is last.

The hard cases are in the compaction. Erased indexes that fall among the last holes.size() entries must not be moved into gaps; they are skipped, and only gaps below the kept count get filled. A slot whose next slot is empty becomes empty, and the tombstones just before it are cleared, keeping tombs_ exact. Keys not found are skipped and not counted. The line-deletion path in shift_lines should probably use this routine too, which still needs a look. The tests should compare against the renumbering model, with edge lines and big shifts turned off, so that deleted cells go through per-key lookup rather than a walk.